Text extraction for indexed documents currently works from a path, and each extractor reopens the file on its own. The checks and the actual read can therefore land on different files if the path changes in between, and nothing stops a named pipe from being read as plain text. Extraction should work only on the one file the caller has already opened beneath its shared folder, and anything that is not a regular file should yield no text for every document type.

Right now `Extract` receives `absPath`. It passes the path to `PlainText`, to `ZipXmlText` (which calls `platform::OpenRegular`), or to the PDF extractor (which also calls `OpenRegular`). `PdfSizeAllowed` runs an `lstat` of its own on that same path. Each step looks the path up separately, so the size check and the read can see different files. The regular-file check only happens for PDFs and zip documents, and plain text probably has no such guard. A FIFO named `.txt` could then block the reader.

I will make the caller own the descriptor, because it already knows the shared folder and can open the file beneath it. `ExtractText`, `PdfExtractor` and `ZipXmlText` will take an `int fd`, and `Extract` will `fstat` it once up front. If the `fstat` fails or the descriptor is not `S_ISREG`, it returns empty before any extractor runs. `PdfSizeAllowed` then checks the `st_size` from that stat. The index-recorded `size` still gates `kMaxDocumentSize` as before. The alternative would be to keep paths and add more checks against them, but that still leaves several lookups of one name. The zip reader needs care: `zip_fdopen` takes ownership, so it must duplicate the descriptor and seek back to the start, which leaves the caller's descriptor open. Poppler can keep reading through `/proc/self/fd`. `DocumentTexts`, the header comments and the PDF in-process and child-process paths all move to descriptors, and every caller of `TextExtractor` still needs a look to confirm it opens the file correctly.

Tests should open the file first and then call the extractor. A fake PDF extractor can resolve its descriptor back to a path to confirm which file it saw. The tests need to show that a FIFO gives empty text both as `pdf` and as `txt`, and that a PDF on disk larger than the limit is never passed to the extractor.